Connecting to a local queue manager and settling, committing or backing out work all reach files by building full path strings. Any name the queue manager creates for itself, such as the owners folder, lock files, unit records or work files, is silently followed through a symbolic link or used even when it is the wrong kind of file. Failures are reported vaguely: an unreadable queue manager directory looks the same as a missing one, and permission problems never show as "not authorized". The queue manager's own names should be used only as what it made. Wrong or refused names should give a clear reason and a fitting reason code.

Today `connect` checks `fs::isDirectory(c->qmDir)` and builds every later name by concatenating strings: `qmDir + "/.owners"`, a hidden lock file under it, and `ownerPath`. It makes the owners folder, opens and locks the hidden file, and renames it into place. Every failure in that sequence collapses to `MQRC_Q_MGR_NOT_AVAILABLE` or `MQRC_RESOURCE_PROBLEM` and leaves no note, and the result of `pruneOwners` is ignored. `settle`, `commit` and `backout` work the same way. Delivered files, unit records and pending puts are held as full paths, and `syncFileSystems` gets a set of directory strings. Every open walks the whole path again, so a link placed anywhere along it, or a name replaced by a FIFO or a plain file, gets followed or used without any check.

The rule I want: the root, the queue manager directory and a queue directory may be links a person made, but everything below them that the queue manager creates is reached relative to an open directory handle and never through a link. So `connect` opens `qmDir` once into `c->qm` and makes `.owners` with `makeDirectoryAt`. It then opens `.owners` with `openOwnDirectory`, which refuses a name of the wrong kind, into `c->owners`. The lock file is created, locked and renamed with the `At` variants. I considered keeping the path strings and adding `lstat` checks before each use, but that checks one name and then opens another, and it would have to be repeated at every call site. Holding the directories open fixes the meaning of each name once.

The error handling changes with this. If the queue manager directory is missing, the result stays `MQRC_Q_MGR_NOT_AVAILABLE` with no extra note, because the existing hint already says how to create it. `ENOTDIR` gets a note saying the path is not a folder. Other failures are noted through `noteSystemFailure`, and `EACCES` or `EPERM` map to `MQRC_NOT_AUTHORIZED` through a small `refused` helper. The hidden lock file is removed on failure only when `c->ownerLock` is valid, which means this call created it. A failed create must not delete a file that belongs to someone else. `pruneOwners` now returns a status. If it finds a name of the wrong kind, the connection removes its new lock file and answers `MQRC_Q_MGR_NOT_AVAILABLE`, as the queue store's comments now describe.

The rest of the file follows from this. `settle` looks up the connection's work directory in `queue->work` and removes the delivered name relative to it, treating a missing work directory as already done. Unit records become names read, carried out and removed relative to `c.qm`. `commit` collects distinct `QueueState` pointers for the sync instead of directory strings. `backout` removes puts relative to `workDirOf`, notes any give-back that fails, and keeps the first failure via `firstFailure` instead of a bool. `disconnect` hands each queue to `dropWorkDir`. `Call::Call` calls `beginCall()` after `settle`, so a leftover from settling is not blamed on the new call.

All of this depends on the header and its neighbours. `Connection` needs `qm` and `owners` directories and loses `ownerPath`. `PendingPut` needs a `name`, and delivered entries need a queue and a name. `workDirOf`, `dropWorkDir`, `hiddenName`, `openOwnDirectory`, `pruneOwners` and `syncFileSystems` also need matching signatures. I still need to check each of those against this file.

Tests should cover several cases. A queue manager directory that is itself a link still connects. `.owners` as a link or a plain file gives `MQRC_Q_MGR_NOT_AVAILABLE`, leaves no lock file behind and leaves the link's target untouched. A queue manager path that is a plain file gets the "not a folder" note. A directory without permission gives `MQRC_NOT_AUTHORIZED`. A wrong-kind entry among the lock files makes the connection fail and removes its own lock file. Commit, backout and settle of leftovers should behave as before on an ordinary layout.